When a run is killed partway, the entries it left under temporary names are put back only for names given directly, not inside directories visited recursively. With /s, every directory the walk enters should have its leftovers restored first, and the restored entries should then be handled like any other. The walk should also recognise the starting directory itself when a bind mount or loop leads back to it.

Today recovery of leftovers happens only at the top, on the argument, before the path is resolved. The recursive walk in Walk lists each directory it enters without looking for leftovers, so a killed run deep in the tree leaves entries stranded. The fix is to call recoverDirectory on each directory before it is listed. The listing then sees the entries under their old names and handles them as it would have. Restoring after the listing would miss them.

firstVisit now returns true at once for an empty directory, which is the starting point, so a loop that leads back to the start is walked twice. Using directoryIdentity, which maps an empty path to the current directory and drops a trailing backslash, lets the start be recorded too. A test should cover a leftover in a subdirectory under /s: it is restored, then handled. A second test should cover a loop back to the start: it is walked only once.